A JSON message that gives an argument as a number only reaches the command when that command declares the argument numeric. Elsewhere the number becomes empty text. Null, arrays and objects also become empty text and run the command with a wrong value. Numbers should always arrive as their text, and unreadable argument values should be refused with an error instead of running.

Today answerMessage looks up the command in m_commandsByName when the parsed message carries JSON numbers. For each name the command lists in numericArguments, it copies the number's text from parsed.numbers into parsed.args. Any other number stays as the empty text the parser left in args. A null, array or object argument also arrives as empty text, and processMessage runs the command with it, so the client gets some other value than it sent.

The parser is moving to put every number straight into args as its full decimal text, and to set argumentError for the first null, array or object. So the per-command copying here goes away. When argumentError is set and the command name is known, I skip processMessage and reply with the lower-cased command name, the error, and result false. An unknown command still goes to processMessage, which presumably reports the unknown name as before. Tests should cover a number reaching a command that is not listed as numeric, a null argument being refused without running anything, and an unknown command that also has a bad argument. Whether numericArguments still has any other users needs a look.